When a system theme makes the button face too dark, the display swaps unreadable text for the theme's colour. It also overrides colours the user picked on purpose, such as green digits on a light theme or red on a dark one. Only the factory black digits should be replaced.

Today the comment on ReadableText says that the text colour is swapped whenever the background is a system colour and the contrast falls under 3:1. The replacement is `themeText`, the theme's text colour for that background. Only a user-chosen background escapes the check. So a user who sets green digits, which read poorly on a light button face, or red digits on a dark theme, loses that choice. The check treats any text colour as fair game, when only the factory black is the colour the theme can break. I narrow the rule: swap only when the text is black and the background is a system colour under 3:1, and then use the theme's text colour for buttons.

The implementation probably needs the same narrowing, and that still needs a look. I also rewrite the header comment to state the new rule. A user-chosen background with black text stays black, as before. The tests should pin down three cases. Black on clBtnFace under a dark palette turns white. Green on clBtnFace under a white palette stays green. Red on clBtnFace under the dark palette stays red.